Several places compute "seconds since the Unix epoch" on their own. Two source files each carry a private `unix_now()` built on `system_clock`, and the certificate tests define yet another one on `std::time`. These copies can drift apart in how they treat a clock before the epoch, and the tests may not measure time the way the code under test does. There should be one shared helper, in the base clock header, that all of them use.

Today the test file defines its own `unix_now()` returning a plain `uint64_t` from `std::time(nullptr)`. The production copies return `std::optional<uint64_t>` from `std::chrono::system_clock`, and they give `nullopt` for a negative epoch count. Because of that, the certificate validity windows the tests build (`valid_after`, `valid_before` offsets) come from a different clock call than the one the checking code uses. I am moving the single `std::optional<uint64_t> unix_now()` into `base/clock.hpp` and deleting the two anonymous-namespace copies. Those files then include the header. Declaring it once only works if nothing else in scope already declares a `unix_now`, which is why the test-local definition cannot stay under that name.

In the test I drop `<ctime>`, include the clock header and add a thin `unix_seconds()` that calls `unix_now().value()`. The test can assert the clock is sane. Throwing on an empty optional is fine there, because a pre-epoch clock would make the fixtures meaningless anyway. I rename the call sites in `WindowAndCaSignatureAreCheckedBeforeTheProbeAnswer` and `LogInWithTheSecurityKeySignatureAlgorithm`. Existing tests cover the behaviour, and the window cases should still pass or fail exactly as before, now against the shared clock. Other callers elsewhere in the project probably should be checked for further copies.